The geometry code keeps several private copies of the same tetrahedron facts. There are two separate face tables for corners 0 1 2 3, the determinant exists inline in one place, and the plane side formula is written out by hand in three files. If one copy drifts, plane construction and tetrahedron clipping will quietly disagree on face orientation. I want one shared definition of the face order, the orientation test and the side-of-plane value, used everywhere, with no change in results.

In this file, tetrahedron_planes and shared_tetrahedron_planes both walk a private table, kFaces. Each row holds the three corners of a face and then the opposite corner. tetrahedron_planes uses that fourth entry to flip the normal toward the outside. shared_tetrahedron_planes casts the first three entries into a uint64 face for polyhedron::shared_face_normal and flips by the sign of tetrahedron_det. The clip code has its own three-column table with the same faces in the same order. I don't want two tables that must agree by hand, so I'm moving a single four-column table, kTetrahedronFaces, into the shared header next to Tetrahedron and tetrahedron_det.

I'm choosing four columns over three because this file needs the opposite corner, and the clip loader can simply ignore it. The shared table uses uint32 entries. Those widen implicitly into the uint64 face array when it is brace-initialised, because uint32 to uint64 is non-narrowing whatever the value, so the explicit static_casts can go. The header I'm reworking probably already brings in Tetrahedron and tetrahedron_det. That needs a look, because both move out of the tetrahedra header and into the clip header. The order of the rows and their contents stay the same, so out[f] still lines up with the same face as before.

The clip loader still iterates whole rows of the table. I need to check that it reads only the first three columns, now that each row has four. A test should pin the four planes for a fixed tetrahedron in both corner orders, comparing them with the current output. It should also confirm that a loaded tetrahedron has the same clipped volume as before.